The remark dialog always caps the remark at one fixed byte length, whatever database is open. The account dialog and the category-name dialog have the same problem with their own fields. A database whose format allows a different remark length gets the wrong cap in two ways: the editor's byte limit is wrong, and so is the "too many characters" check on OK. The dialogs should use the open database's limits. Callers that don't care should keep today's behaviour.

Today CDlgRemark hard-codes kMaxRemarkLength three times. It is given to edit_->SetByteLimit, and it is used in OnOk, both for the CodePageLength comparison and in the TooManyCharactersMessage text. CDlgAccount opens the remark editor from OnRemark. That same dialog feeds fixed kMax* constants into every row, and CDlgClassName does the same with kMaxCategoryNameLength. None of them can follow a database whose record limits differ.

I'll give CDlgRemark a trailing constructor parameter, limit, that defaults to kMaxRemarkLength, and keep it in a member limit_. Both the editor limit and the OnOk check and message will use limit_, so typing and validation always agree. Putting the default on the last parameter after parent means existing call sites compile unchanged. I'm choosing this over reading the limit from some global "current database", because the dialogs stay testable and the caller that knows the database passes it in. CDlgClassName gets the same treatment. CDlgAccount takes a RecordLimits struct that defaults to kFormat1Limits. It stores limits.remark so OnRemark can hand that value to the remark editor. Otherwise the small inline field and the big editor could disagree. The header needs database/records.h for the constant.

The OnOk comparison stays strictly greater-than, so text exactly at the limit is still accepted. Callers that open a non-default database still need a look so they pass its limits. Tests should construct the dialog with a limit other than the default. They should check that text one byte over it triggers the too-many-characters message naming that limit, and that text at the limit is accepted.